Stores whose trees have interior nodes cannot be loaded. Class id 6, the inode, is registered with the store classes, but it has no factory, so nothing can build one when it is read from a file. Index trees such as the free list therefore stop at their first interior node instead of being walked down to their leaves. Loading and walking these trees, in tests and in the fuzzer, needs inodes to be constructible.

ArxRegisterStoreClasses registers metaclass 6, "CArxInode", with a null factory. The TODO beside it says that no object of the free list, inode, ID index, laundry or long/string index classes can be made until those classes exist. The index tree code now supplies CArxInode, with a static Create. Loading a node from its mark goes through the metaclass registry. So as long as id 6 has no factory, any tree deeper than one leaf cannot be read back. That includes the free-list root the fuzzer now walks from FirstLeaf through NextLeaf.

The fix is to include store/CArxIndex.h, pass CArxInode::Create as the factory for id 6, and take "inode" out of the TODO. The other entries keep their null factories. Those concrete leaf types still do not exist, so I leave them as they are rather than inventing stubs. Leaf classes, such as the test's ValueLeaf, are registered by the code that uses them; the test's SetUp registers ValueLeaf itself.

A test should store a tree that has split at least once, load it again through the registry, and confirm that the inode comes back as a CArxInode with its children's marks checked, walking the leaves in order. The new index tests cover splits and loading, and I should check that they exercise the registered id 6 path.